The source files don't follow one consistent brace and line-wrapping style. Function bodies open their braces on a new line, and short guard clauses are spread over two lines. Bring this error-alert code in line with the rest of the sources that are being reformatted, so the project reads uniformly and reviews stay free of style noise. Behaviour must not change.

ErrorAlert::show queues the MPDError and calls showNext only when no box is current. showNext returns early on an empty queue and otherwise dequeues an error and builds a QMessageBox parented to m_window that deletes itself on close. None of that logic needs touching. The only issue is layout: opening braces of function definitions sit on their own line, and one-statement ifs like the m_current check and the isEmpty return are split over two lines. The other sources (MainActivity, Preferences, the menu builder) are getting the same treatment, with attached braces, single-line short guards and wrapping near the column limit.

I'm doing this as a pure reformat, probably by running the project's formatter rather than editing by hand, so the result matches the other files exactly. The risk is accidentally changing meaning, for example a guard swallowing the wrong statement. So I'll check that the queue-then-showNext order and the early return still read the same. There's nothing new for a test to cover, and existing tests should pass unchanged.